When a flood of plain printed output scrolls past, every line that goes straight into scrollback without ever being shown still has to be built as screen cells first, just so it can be encoded. That is wasted work on the hot path of fast output. Such lines should be stored from their text directly. The stored entries must be exactly the same as before, so decoding and block sharing keep working.

Today TScrollBackBuffer::Add only takes a TScreenLine. EncodeEntry reads line.Cells and calls LineCodec::Encode on them. The screen buffer wants to scroll many text lines in at once, and all but the last few rows' worth never reach the screen. For those lines I want to hand the scrollback the raw bytes, the width and the pen, and have LineCodec produce the same runs it would produce from the cells. Add's body does more than encode: it handles MaxLines <= 0, the aside buffer, re-encoding when the block is sealed mid-way, and Append. Copying all of that for a text path would split the logic. So I turn that body into a template AddEntry that takes an encode callable, and EncodeEntry takes the width and the callable instead of the line.

NoteClusters moves out to Add, because text in the 0x20 to 0x7E range can't carry clusters. AddText clamps a negative width to 0. It is important that the callable may run twice when the block gets sealed, so it must be free of side effects beyond encoding. A test should pin down that the text path and the cell path give byte-identical encodings for random widths, lengths and pens.